Two spots in the ProgrammerLink test file break from the formatting used elsewhere. The battery-answer case table packs two cases per line with hand-aligned columns, so it is hard to scan and hard to extend. The bank-log assertion in the bank-selection test wraps its comparison at an awkward point. Both should be laid out the way the project's formatter would lay them out, so that the file stays stable under automatic formatting and later edits produce clean, minimal diffs. The tests themselves must not change.

In BatteryAnswersParseAsOneHexDigitOrGiveMinusOne, the cases array holds eight answer/level pairs. It is written two per row, with spaces padding the second column into line. A formatter will not keep that alignment, and adding a case means re-aligning the whole table. In SelectBankConfirmsBanksInTurnAndClosesThePortWhenNotConfirmed, the EXPECT_EQ on bankLog.text().find("ERROR SETTING BANK!\nSERIAL PORT CLOSED.\n") breaks the line after the != and puts std::string::npos on its own heavily indented line, which is probably not what the formatter produces.

I am only touching layout. Each case goes on its own line in the brace list, since that is what the formatter settles on for a list this long, and it means one line per case when cases change. For the assertion, I break right after EXPECT_EQ( and keep the whole comparison on one line, with !c.confirmed as the second argument on the next line. I could have kept the hand alignment with formatter-off markers, but that would leave an exception for every future editor to maintain.

Nothing about behaviour can change here. The eight strings and their expected levels stay exactly as they are, including "\r\nBATTERY= 5\r\n>" giving 5 and the others giving -1. The expected log text and the comparison against !c.confirmed stay the same too. I expect no other files to need changes for this. The existing tests already pin down the behaviour, so a passing run with identical results confirms the change is formatting only.